Positions and order returns from an account still carry the sparse instrument info they had before. A gateway account knows no instrument lookup at all. A CTP account only guesses the market from the exchange or the product letters, uses a multiplier of 1, and rejects long IDs such as option codes. When the login carries instrument tables, both transports should resolve instruments from them, so that references, markets, decimals and multipliers are correct.

Today makeAccountTransport builds the gateway options with only a reconnect interval taken from LqTrade.ini, and it leaves options.lookup unset. The CTP instruments callback ignores any table. It derives the market from the exchange byte or marketOfInstrumentId. It refuses empty IDs, IDs longer than 6 characters, and anything with no market. Then it fills a CtpInstrument with multiplier 1. That is fine for luqiao-cli, which has no tables, but wrong when login.instruments is present. The demo now also runs a CTP front, which probably exercises that path.

I capture login.instruments by value in both lambdas. Each lambda is built only when the table exists, or it checks the table itself. This keeps the table-less fallback unchanged. For the gateway I map a table hit to PositionInstrument with the table's ref, market and multiplier. For CTP I accept a table hit only when the requested market is 0 or equals the table's market, so an exchange mismatch falls through to the old guess. I also guard a nonpositive multiplier with 1. Tests should cover these cases: a long option ID resolving through the table, a market mismatch falling back, a zero multiplier becoming 1, and no table keeping the old behaviour.